The file cache holds only a file's text and CDATA nodes, with no record of where each node sits in the element tree. Searches can now look at attribute values and can be limited to nodes inside elements with given names. A cached file cannot answer such searches, so they would either miss hits or need the file parsed again. The cache should keep every file's attributes, and for each node the chain of elements around it. Then any later search, whatever its filter, gets from the cache the same rows a fresh parse would give.

NodeRecorder fills a CachedFile from the nodes the walk hands it. Today it asks only for value places. Because it does not ask for attributes, the walk never hands them on, and because it does not ask for element starts and ends, it never learns which elements enclose a node. RowBuilder can now be set to compare attribute values and to match only inside named elements, from the start tag (the element's own attributes included) to the end tag. A recording made for one search has to serve later ones with other filters, so it has to keep the most any filter could need. I make NodeRecorder answer yes to both wantsAttributes and wantsElements whatever the current filter is.

For placement I keep a stack of open paths. Each path is the parent's path plus an element-name id, and it is stored once, keyed by the parent in the high 32 bits and the name in the low 32 bits. Every node records the path on top of the stack. The walk calls elementStarts before it hands on the start tag's attributes, so an attribute's path includes its own element, which matches RowBuilder's rule. Element names are interned by the parser's reported bytes, but I store the qualified form. I remember the last reported name, so runs of the same element skip the map lookup. In finish, a node's path is compared with the last path seen for its tag, which should make repeated structure cheap.

A raw attribute also needs the byte count from its name to its value, so the cached bytes can be found again. That count is only known while the offset is still raw; a copied value leaves it at zero. attributeNameBytes recovers the name's length from the part of the tag after "/@". begin must clear all of the new state. Tests should check that searches run from the cache match searches on a fresh parse. They should cover the attribute filter and element filters, nested elements with the same name, attributes with escaped values, and empty attributes, which yield no node.